In the time-to-failure Monte Carlo output, the extrapolation columns should read as energies in the same range as the measured energy. Each should pass through the data at the fit's end (t = 90) and follow the law that produced the data. Today that is not pinned down, so plots comparing measured and extrapolated energy may not line up.

The noise-free Monte Carlo test already checks that every repeat gives the same fit. It pins the failure time, the time column's length and the row after the window, but it says nothing about columns 5 to 7, which hold the extrapolated energy. I still need to check how those columns are built now. They are probably given their own title and range, or are not anchored to the measured value at the fit's end. Either way they would not overlay the measured energy. I will make each extrapolation column take the measured energy's title ("E.P.") and its maximum. I will also anchor each curve at row k so that it equals the data there.

The test should assert several things for each of the three columns. The title must match and m_dMax must equal rc.E[950]. Row 900 must agree with the data to 1e-12 of that range, since this is the anchor. Rows 500, 800 and 950, before and after the anchor, must agree within 1e-3 of the range, since without noise the fitted law should reproduce the generating one.